Writing a file through a path that ends in a slash should fail the way a file path does, with "Not a directory (os error 20)". This applies whether the file already exists or not. The call must neither touch the existing file nor leave anything new in its folder. Today that case is unpinned, and a stray temporary file or a rewritten file would go unnoticed.

The neighbouring test pins that `write_file` on a folder fails with "Is a directory (os error 21)". Nothing yet covers a file path with a trailing slash. The atomic replace probably writes a temporary file beside the target and renames it over. It may derive the parent and the name in a way that drops the slash, which would quietly write `tasks.md` or create `new.md`. If the slash is kept, it might fail only after creating the temporary file. I need to check how `write_file` splits the path and make it refuse such a name with ENOTDIR before it creates anything, as the system itself would.

The test should try three paths. One is an existing file with a slash, one is a missing file with a slash, and one has a doubled slash. Each must give exactly the error-20 text. Afterwards the file's content must be unchanged, and a listing of the folder must show only `tasks.md`, so that no leftover temporary or new file slips by.